When the chart PDF cannot be written, for example because the disk is full or the output device rejects the data, the message the user gets does not say so. The write fails, cairo stops, and the reason reported is either whatever the drawing step happened to complain about or cairo's own generic status. The user should instead see the system's description of the write failure, the same text they would get from any other tool. That tells them the real cause, such as no space left, rather than sending them to look for a problem in the chart itself.

In writeChartPdf, the PDF surface writes through a stream callback into a `sink`, and that sink records an errno-style `error` when a write fails. After drawing, the code destroys the context, finishes the surface, and only then, if `reason` is still empty, checks `cairo_surface_status` to produce a failure message. As far as this function goes, nothing here consults `sink.error`. So when a write fails partway through, cairo enters an error state and later drawing calls quietly stop working. The message the user then gets is probably either a complaint from `drawChart` about something that went wrong downstream, or cairo's generic error text from the status check. Neither one names the real cause.

The cause is known precisely in `sink.error`, so right after the drawing block and before `cairo_destroy` I set `reason = std::strerror(sink.error)` whenever it is nonzero. I overwrite any reason `drawChart` already produced rather than only filling an empty one. Once a write has failed, anything the drawing reported is a consequence of that failure, not a separate problem. The existing `reason.empty()` guard on the surface-status check then keeps cairo's generic message from replacing the errno text. An alternative is to map cairo's write-error status to a message after the fact. That loses the specific errno, which is exactly what tells the user whether the disk is full or the device refused the data.

There is an edge case to note. This check runs before `cairo_surface_finish`, and finishing flushes the remaining output. A write that first fails during finish sets `sink.error` after my check, so it would fall through to the surface-status path. Whether later code in the function already covers that still needs a look. I am also reflowing the `PURLGATE_CAIRO_FUNCTIONS` macro to the formatter's current layout. The list of cairo functions stays exactly the same, so no loader change is needed, and `std::strerror` needs `<cstring>` included, which I should confirm.

A test should write the chart to a destination where writes fail, such as a full device, and assert that the error returned is the strerror text for that errno. It should not be a drawing or cairo status message. A normal write should still return an empty reason.